The tag help text is missing something. It doesn't say that the text of predefined tags such as %%FORMATDT%% is read as pattern text first. Because of that, writing dd.mm.yyyy puts random characters where the dots should be. The help should tell users to escape the dot (dd\.mm), and its comment should point at the header the templates now come from.

Today the help lists every predefined tag with an example. Nothing in it warns that the generator reads the text of the non-value tags, such as the format part of %%FORMATDT%%, through the pattern reader. A format like dd.mm.yyyy looks natural, but each dot becomes a random character. The pattern checker is being taught the same rule: only the value tags (%%NUM%%, %%NULL%%, %%LIST%%, %%UUID%%) keep their parameters literal, and a dot in the others now raises pfDotBetween. So the help has to say the same thing, or users will get a warning with no explanation.

I'll add one line after the FORMATDT entry. It says that the text of the tags above is read as a pattern first, and it gives dd\.mm as the way to write a dot. The line sits before %%NUM%% on purpose, because NUM's "0.00,99.99" is still literal. I'll also change the header comment from QuorvaneUnit.h to PredefinedTags.h to follow the rename. The existing help test checks that no template is missing, and the new prose line probably doesn't affect it, though that is worth confirming.